When a capture upload fails, the error message can quote the reply body, and a server that echoes the request may return the request's credentials or authorization token in it. Today only the address's user information is stripped, and only from the whole message. The message should leave out every secret of the request, including a token and a password split by the excerpt cut.

Right now onReplyFinished runs the network layer's errorString through textWithoutUserInfo with the request URL. It appends the first kBodyExcerptBytes of the body as raw UTF-8 and then strips user info from the whole message a second time. That pass covers only "user:password@" and passwords, so the authorization token the request sends can still come back in an echoed body. Cutting the body first also means a password that straddles the cut is only partly there, and a partial password no longer matches for removal. Multi-line bodies also break the log line. The firmware worker and the online upgrade dialog have the same gap, so I'd rather not patch this caller alone.

I'll use one object, RequestSecrets, built from the QNetworkRequest. It gathers the credentials and token once. clean() handles texts such as errorString, and bodyExcerpt(body, max) cuts the body, folds line breaks and removes any secret, even one the cut splits. The same object then serves both places, and I no longer need the final textWithoutUserInfo pass on the message. The size-limit message still replaces errorText as before. Tests should pin the cut at the size, each run of line breaks becoming one blank, a split password masked whole, and a token quoted as another header's value removed.